The built-in template benchmark builds its chat workload privately. It takes the tools_cited conversation of the test corpus, repeats it for a number of rounds with each round's call ids made unique, and adds the corpus documents and a developer instruction. The Liquid engine benchmark now also needs to time the built-in Liquid texts on that same render context, at the default size and at much larger sizes. Both benchmarks should build the workload the same way from one place, so their figures stay comparable and the workload does not drift between two copies.

Today this benchmark has two local helpers. `corpus_file` reads and parses a JSON file from QUENLA_TEMPLATE_CORPUS_DIR. `workload(rounds)` builds the options. It takes the `options` of tools_cited.json and repeats its `messages` `rounds` times, five by default. For each round it appends "-r" to every `tool_call_id` and to each `id` inside `tool_calls`, so that ids stay unique across rounds. It then sets `documents` from documents.json and adds a fixed `dev_instruction`. `BM_Builtin` uses the default, `compare_with_reference` uses it too, and `cost_per_message` calls it with 50 and 500 rounds. The Liquid benchmark is being reworked to time each built-in Liquid text on its render context at 30 and at 3,000 messages. It needs this exact construction, and copying it there would let the two drift apart.

My plan is to move the logic into a shared header, builtin_workload.h, that exposes `builtin_workload(int rounds = 5)`, and to include it from both benchmarks. In this file I only include the header, delete the two helpers and change the three call sites. The default stays five rounds, so `BM_Builtin` and `compare_with_reference` keep the same 30-message context, and `cost_per_message` keeps its 50 and 500 rounds. The comment that explained the workload moves with the code into the header. I could have made it a library in the test-support code, but these are bench-only helpers and a header is the simplest fit. The Liquid benchmark already pulls in `quenla::bench` names and a reference engine header from the bench directory, so that directory is probably where this header belongs.

The header has to read the corpus without this file's `tpl::testing::read_file` being in scope, or it has to include what provides it. I still need to check that QUENLA_TEMPLATE_CORPUS_DIR is defined for the Liquid benchmark target as well, and add it in the build files if it is not. The returned type must work for both consumers: this file uses `JsonValue` with `quenla::json::parse_json`, while the Liquid benchmark uses `nlohmann::ordered_json`. So the header probably returns one of these, and the other caller needs a conversion or a matching alias. That needs a look before I settle the signature. The rounds parameter must keep accepting large counts, since 3,000 messages means 500 rounds of six messages.

For checks, the benchmark output at the default rounds should report the same message count as before. A quick assertion is worth having: ids must be suffixed per round, so repeated rounds never share a `tool_call_id`, and templates that pair calls with results keep rendering without error at 500 rounds.